Tempo-synced triplet divisions do not stay on the beat. The division table holds truncated decimals such as 0.333 and 0.08333, so the rate is slightly off (1/32t at 120 BPM is not exactly 24 Hz). The lock to song position also drifts further from the grid the later playback starts. Triplets should be exact, so every division starts its cycles on its own grid anywhere in the song. Separately, after a re-prepare the oscillators should not be left at 1 Hz until some parameter moves.

Today `syncBeats` is a float array whose triplet entries are rounded decimals: 1.666, 1.333, 0.666, 0.333, 0.1666 and 0.08333. `lockOscillatorsTo` divides the song position by that entry to get `cycles` and takes the fractional part as the phase. Any error in the divisor therefore grows with the song position, and thousands of cycles in, a triplet starts well off its downbeat. The rate set in `updateEngineParameters` through `syncedRateHz` carries the same error. Rounding the decimals more finely or computing thirds at the point of use would not fix this: a float still cannot hold a third closely enough. So I am making the table `double` and writing the triplets as 5.0/3.0, 4.0/3.0, 2.0/3.0, 1.0/3.0, 1.0/6.0 and 1.0/12.0. With 5/3 for "1/1t" the list still falls strictly. The `(double)` casts on the `syncBeats` entries in this file then become redundant and go. The table comment and the ControlMapping expectations for 1/1t, 1/16t and 1/32t change with it.

A test should select each of the 27 divisions at 120 BPM and check that `rateHz` equals 2·denominator/numerator. It should also place the playhead at far-off cycle starts, up to cycle 24001, and check that the phase lands on zero within a tiny fraction of the table. While in `prepareEngine`, there is a second problem. A prepare puts the oscillators back to 1 Hz, but a pending parameter change may already have been consumed by an update for the old mode. I will set `parametersChanged` on every prepare so a full update always follows.